While the MQTT broker is unreachable, the front end's threads keep a CPU busy instead of sleeping until the next reconnect attempt. This happens once a periodic republish falls due while the connection is down, which is exactly when an operator expects the gateway to sit quietly. Two other rough edges are worth fixing at the same time. A refused connection produces a clumsy message where the broker's own sentence, ending in a full stop, runs into our hint. A failed subscription to the /set topics is ignored silently, so writes never arrive and nothing explains why.

In PublishLoop the republish branch only runs when `republishS > 0 && core_->connected && now >= nextRepublish`. While the broker is away, `connected` is false, so `nextRepublish` is never advanced and stays in the past. The loop probably waits with `nextRepublish` as one of its deadlines. If so, that wait returns at once on every pass and the thread spins until the connection comes back. The fix is to move the deadline whenever it falls due. If connected, `Republish(now)` sets it as before. If not, I push it to `now + republishS` seconds, because the next successful connection republishes everything anyway. I prefer this to leaving the deadline alone and special-casing the wait, since it keeps one deadline honest instead of teaching the wait about connection state.

Moving the deadline has an edge case. The new condition no longer tests `republishS > 0`. I need to confirm how `nextRepublish` is initialised when republishing is disabled. If it starts at a far-future value the branch never fires. If it can start at `now` with `republishS` zero, the same spin would come back, so that needs a look before I rely on it.

In Connected, `mosquitto_connack_string` returns a sentence that likely ends with a full stop. Appending ": check mqtt_username…" after it reads badly. I strip one trailing '.' if present and join the hint with "; " so `refusal` reads as a single clause after "refused: ". The subscribe loop currently discards the return of `mosquitto_subscribe_multiple`. I'll keep the result and log a warning with `mosquitto_strerror` when it is not `MOSQ_ERR_SUCCESS`, rather than treating it as fatal, because the connection itself is still usable for publishing. While I'm in Core, its `Service&` member is unused beyond fetching the plant configuration. I'll pass the `const Plant&` directly and drop the service reference. The plant is the service's, which outlives every front end, so the reference stays valid. Start passes its local `plant`, which is presumably `service_.PlantConfig()`.

The test should pin the spin down by measuring CPU, not by inspecting state. The benchmark already has helpers that sum CPU time of threads named mqtt-* from /proc. I'll move them into the shared test header as `gateway::testing::FrontEndCpuSeconds` and `CpuSeconds`, and point the benchmark at them. The test starts the front end with a one-second republish period, waits for `westnet_mqtt_connected` to be 1, then kills the broker and waits for it to drop to 0. It then measures CPU over several connect failures, asserting that more than a second has elapsed, and expects under a quarter of a CPU-second per second. A spinning thread would use about one CPU-second per second.